Keyword search does nothing on either site today. Every NicoNico-Douga or YouTube search returns zero results, so the search page is useless. Both searches should work. NicoNico-Douga first logs in with the stored mail and password and tells the user when the login fails. Each search fetches result pages up to the configured page limit, combines the hits of several keywords into one list, and shows progress per keyword and page. Cancel in the progress box must stop a search promptly and leave no partial results. NicoNico-Douga result pages must not be requested faster than one a second.

Right now both `CurlDownloader::get_nicovideo_video_list` and `get_youtube_video_list` ignore their arguments and return 0. The file's own comment admits the search was never built. The store the search page hands over is never filled, so the user always sees an empty result.

The core of both searches is the same loop. For each keyword and each page, I post a progress text ("Search download for %s (%d/%d)"), serve the event loop, check `m_cancelFlag`, fetch the page with curl and hand the parsed entries to the `VideoDB`. Serving the event loop before each page is what lets the progress box's Cancel reach the flag at all. I also check the flag before every entry, so a cancel lands quickly. A cancelled search empties the store and returns 0 rather than leaving half a list. Parsing stays in the search-page helpers (`ReadNicoResultPage`, `ReadYouTubeFeed`), and this file only drives the paging. Each keyword gets its own mask bit through `KeywordMaskBit`, and only the first `kMaxSearchKeywords` keywords have bits. I drop the rest and say so on the main window's status line instead of failing. Blank keywords are skipped.

Storing entries needs care with ownership. The store merges the mask of a video id it already knows instead of taking the new entry. So after `AddEntry` I look the id up again and release my `unique_ptr` only when the store kept that exact object. Otherwise the entry is freed here. Entries without an id are dropped.

NicoNico-Douga needs a session. I log in once with curl, posting the mail and password from a form file and collecting cookies in a temporary jar. I treat the login as good only if curl succeeds and the jar holds a cookie. Putting the form in a file avoids quoting trouble with passwords containing &, +, %, = or spaces. Every page then waits `kNicoPagePauseMs` before its fetch. Paging stops when a page has no ids, or when it has fewer ids than the best page so far, which means the results have run out. If the parser reports that the page's lists disagree, the site's markup has probably changed. I tell the user to get update information and stop. YouTube pages are counted from 0, and paging stops once a feed returns fewer than `kYouTubeFeedPageSize` entries.

The event loop runs in the middle of a search, so the user could start a second search that empties the store under the first. A small scoped guard makes a second start return 0 at once. The rules come from the request's `m_serverParam` when it has one. Otherwise I build a `ServerDefinedParam` and read the stored config over the built-in values. I prefer this over requiring callers to always pass rules. Whether a page fetch can serve the event loop depends on `Capabilities::SearchFetchServesEventLoop`. This probably needs checking on each platform.

Tests should run real curl against the fake site and pin down several things. They need to show that paging stops at the limit and on short pages, and that keywords merge into one entry with both mask bits. They should prove that a password with special characters reaches the login intact, and that a failed login produces no results. NicoNico pages must arrive at least a second apart. A Cancel fired from a progress text must leave the store empty. A rule mismatch should show the update message.